The outage test that checks commits reach a linked station by server notifications alone can pass when no notification arrives. The service also rereads the books at every turn of the clock's minute, and the test waits up to 30 seconds for the station to change state. That reread can carry the payment or check-in to the station instead. The test should fail whenever the notification path is broken, no matter what time of the minute it runs.

In outageWhileLinked the timing is set so that, per the test's own comment, only notifications carry commits from there on. The test then calls pay() and checkIn() and waits with QTRY_VERIFY_WITH_TIMEOUT for the station to show Free and then InUse, each with Patience, which is 30000 ms. But the service rereads the books whenever the clock's minute turns. Any 30-second window therefore has a fair chance of containing a minute turn. The reread would then deliver the state and hide a missing notification.

I could turn the periodic reread off for this test, but I'd rather not assume a knob exists for it. Instead I give each wait its own shorter bound, NotificationPatience of 20000 ms. A notification takes milliseconds, so that is still generous. Before each commit, a small helper checks QTime::currentTime(). If the seconds are at or past 60 − 20 − 2, it waits with QTest::qWait until half a second after the turn. The two-second margin covers the time the commit itself takes. The extra 500 ms lands the commit clearly after the turn, not on it. The helper runs before both pay() and checkIn(), since the first wait may end late in the minute.

This relies on the service's minute being the local clock's minute as QTime reports it, which probably holds but needs a look. The wait adds at most about 22 seconds to a run. The test now pins down that each state change arrives within 20 seconds of a commit made at least 20 seconds before the next minute turn, which only a notification can do.